When a depth-stencil image gets a depth clear and then a stencil clear of the same mips and layers, the two stay as separate pending clears. They should fold into one pending clear covering both aspects and carrying both values, so one clear is recorded instead of two.

Today `AddPendingClear` walks `pendingClears_` and skips any entry for another texture or any entry whose range fails `Overlap`. Only after that does it test `SameSubresources`. That test either overwrites a color value or, in the non-color branch, ORs the aspect masks together. `Overlap` probably takes the aspect mask into account. If so, a depth clear and a later stencil clear on identical mips and layers count as non-overlapping. They are skipped and never reach the merge branch, which is exactly the branch meant to combine them. I want the texture check to stay first, then `SameSubresources`, and only after that the `Overlap` skip before the partial-overlap path that records the earlier clear.

Moving the skip is simpler than teaching `Overlap` about aspects. Its aspect behaviour is still correct for the partial-overlap path. The merge branch's value handling still needs a look. It must keep the pending depth value when only stencil arrives, and the reverse. Tests should cover three cases. Depth then stencil on the same range must give one pending entry with both aspects and both values. A repeated color clear must keep the later value. Depth and stencil on different layers must not merge.